In the payout sheet, none of the text can be selected or copied. That includes the payee's name, student or staff number, FPS name and phone, the amounts owed, each claim line and the payment records. The person paying has to retype all of it into a banking app, which invites mistakes. These texts should be selectable. The payee details should look and read the same as they do on the claim pages. The payment-records panel should not appear for a payee who has no payments in the batch.

Right now the sheet builds its payee details with a private helper, payeePanel. It stacks four LabeledRows into a Panel: name, number, FPS name, and phone, with "(+852) " in front or "未填写" when empty. PayeeClaimLines is a custom-painted widget. Its paintEvent draws each claim's resolved category and its effective HKD amount with QPainter, plus an orange warning triangle when the effective amount is below the claim's hkdAmount. Because that text is painted, it can never be selected. The label-based panels are not made selectable either, so nothing on the sheet can be copied.

For the payee block I want the shared details panel from claims/ClaimPanels.h, so this sheet and the claim pages show the payee the same way. I will drop the local helper and keep a pointer to the panel, so I can make it selectable after construction. I still need to check that the shared panel keeps the phone formatting the helper used.

PayeeClaimLines has to stop painting. Each claim becomes a fixed-height row widget holding a stretching PaletteLabel for the category and a fixed-width amount column. That column has a stretch, the optional SymbolView and the amount label. The 8 px gap between category and amount and the 4 px gap between the triangle and the amount carry over from the painted version. With a vertical layout and the Fixed vertical size policy, the height still comes out as rows times claimRowHeight, so sizeHint and paintEvent can go. The old code elided the category with ElideRight. I should confirm that a single-line PaletteLabel still elides, or at least does not push the amount column.

Turning painted text into real widgets adds a cost. refresh runs on every WorkspaceStore changed and budgetsChanged signal, and rebuilding the rows each time would wipe whatever the user has selected. So setClaims returns early when the list equals the current one; Claim needs a working operator== for that. When the claims do differ, I take the old rows out of the layout and deleteLater them, build new ones, then call makeTextsSelectable(this) and updateGeometry. Old rows stay children until the event loop deletes them, so I should check they cannot paint for a frame at their old positions.

The selectability calls have to match how each part is built. The payee panel, the owed panel and m_warning get makeTextsSelectable once at the end of the constructor, after the first refresh. Anything rebuilt later must make itself selectable, which is why PayeeClaimLines does it in setClaims and rebuildPayments does it on m_paymentsPanel after adding rows. If refresh recreates other labels inside the owed panel, those will also need the call; that still needs a look. The payments panel starts hidden, since only a payee with payments in the batch should have it. I need to confirm that refresh or rebuildPayments shows it when the list is non-empty and hides it again when the list goes empty. QPainter is no longer needed here, and ui/TextSelection.h comes in.

A test should pin down several things. Name, number and amount labels in the payee and owed panels accept mouse text selection. PayeeClaimLines creates one row per claim. The warning symbol appears only where effectiveHKDAmount is below hkdAmount. Calling setClaims twice with an equal list leaves the same child widgets in place. The payments panel stays hidden for a payee with no payouts and shows once one is recorded.